The page's change source watches every device folder with the same options. That includes the note that the history store's log file is written in place. As a result, folders unrelated to the store, such as the syslog's folder, also report in-place writes and wake the page at every line. Only the store's own folder should do that.

Right now FolderChangeSource builds one FolderWatchOptions with deletions, follow_path, the loop, and written_in_place set to the store log's base name. It passes those same options to every FolderWatcher it creates over device_folders. The base name comes from kHistoryStoreFile plus the first companion suffix. Because every folder gets the in-place rule, every folder treats writes into files with that name as changes. The syslog's folder probably keeps getting writes in place too, so it flags m_changed on each new line for no reason. I want the in-place rule tied to the store's folder only.

I'll keep the shared base options and work out the slash position in the store log path once. For each folder I copy the options. I set written_in_place only when the folder equals the log path's directory part, and I pass that per-folder copy to create. I'd rather not keep one shared options object and only narrow the name, because that still makes unrelated folders listen for in-place writes.

One thing to check is that the folder strings in device_folders are written the same way as the store path's directory, with no trailing slash. If they differ, the comparison never matches. A test should check that a write in place to the store log still sets m_changed, and that appending to a file in another watched folder does not.